The station simulator's paced mode does not behave like the real 4800 bit/s line. Each station byte is rescheduled one interval after the simulator thread actually handles the previous byte. Late wake-ups therefore stretch a packet beyond its line time. Two packets due close together can also interleave or overlap, because each one paces itself independently. Paced output should follow real line timing. Each packet starts only once the line is free, and each byte arrives no earlier than its stop bit would. This lets exchange tests run the station at the line's own pace.

Today, when ByteInterval is non-zero, RunDueLocked emits the first byte of a packet, erases it, and reschedules the rest at now + ByteInterval. Every delay in the simulator thread waking up adds to the packet's length, so timing drifts without bound. Nothing ties one packet to another. A greeting and an answer both due around the same moment are paced separately, and their bytes can be mixed in m_output. A real serial line cannot do that. The byte time also lives only as a magic 2084 in the --pace handling of the station program.

I want the byte times counted from a fixed packet start, not from the moment the thread gets round to it. Each Scheduled item gets an OnLine flag, a Start time and a count of bytes Sent. When the item first comes due, Start is fixed as the later of its Due time and m_lineFreeAt. m_lineFreeAt then moves forward by the packet's full line time, which is byteTime times the byte count. Byte k is handed over once Start + (k+1)·byteTime has passed. A late wake-up hands over everything already due in one go, and the packet still ends when it should. Any rest is rescheduled at the next byte's due time. I considered keeping per-byte rescheduling and only correcting drift, but that still leaves packets free to overlap.

AnswerDelay's comment needs to say it runs to the start of packet 01, since the answer may now wait for the line. The magic number becomes a shared kLineByteTime, 2084 µs, rounded up from 2083.3. It is used by --pace and by the ExchangeTest that now runs paced. Tests should check that a paced packet never finishes sooner than its byte count times the byte time, and that back-to-back packets do not interleave.